The fake helper client in our tests always answers at once, so nothing can exercise a helper that hangs. With the real connection now failing pending calls when its connection closes, and the app delegate relying on a cleanup deadline, the tests need a fake that can hold calls unanswered and later let them through. They also need to count status queries and fail any call, not only enable or disable.

Today FakeHelperClient answers synchronously. getStatus returns active straight away. enableThrottling and disableThrottling record the call and then run failIfTold, which rethrows a queued nextFailure. There is no way to leave a call suspended, so a test of a cleanup deadline or a shutdown that waits on the helper cannot be written. I want every call to go through one awaitable step, answer(). That step first waits on a QTimer if the fake is stalled and then rethrows nextFailure. Routing getStatus through the same step means status queries can also hang or fail, and a new statusQueries counter lets tests check that the check queued at launch really ran.

A single-shot timer works as the gate. stall() starts it for an hour, long enough that it never fires during a test. release() restarts it at zero, so every waiting call resumes on the next event loop pass and not inside release() itself. release() does nothing when the fake is not stalled. Calls made once the released timer has fired are not held, because the timer is no longer active. The bookkeeping (enables, disables, statusQueries) still happens before the wait, so a test can assert that a call went out while it is still pending. Tests should pin down three things: a stalled disable leaves active true until release, a stalled call makes the delegate give up after its deadline, and a failure after release still throws.